On a short screen, such as 1920x1080 at scale 2 or a 768-pixel screen with panels at top and bottom, the dashboard's health check sheet can be taller than the work area. Its lower part, including the Done button, is then cut off. The sheet's page scrolls, so it should instead become shorter and fit fully inside the work area.

In syncHealthCheckSheet the sheet gets its layout and a Done button that accepts it. As far as I can tell, nothing keeps its frame inside the work area. Its minimum height stays what the layout asks for, and the window manager holds it to that even where the screen is too short. WorkAreaKeeper already handles this for the dashboard. It can now also take MinimumHeight::yields, for windows whose content scrolls. That lowers the minimum height to the room left in the work area and sets that shorter minimum on the window too, since the window manager enforces the minimum it is told.

So I attach a keeper to the sheet with yields. A plain keeper would keep the full minimum and push the frame past the area's edge. The keeper is parented to the sheet, so it goes away with it when the sheet is deleted after closing. Unlike the settings window, I don't call placeAt. I still need to confirm that the keeper corrects the sheet's placement when it is shown. The placement tests should pin down the health check's size over the dashboard on the short desktops, with its frame ending inside the area.